The table tests drive a hand by stopping a specific timer and calling its handler in a loop. This ties them to which timer runs which animation, and it stops silently after a fixed number of ticks. The tests should instead drive play through the game round and fail loudly if an animation never finishes.

Right now autoplayStep calls t.form->autojoc(), stops Timer5 and calls Timer5Timer up to 20 times while phaseBusy() holds. manualStep does the same with Timer4 after the space key. Both loops reach into timers the form owns. They also assume that autoplay animations always run on Timer5 and manual ones on Timer4, yet GameState is gaining an AutoAnimation flag, so that choice is now state. Worse, if 20 ticks are not enough, the loop just ends and the test goes on with a half-finished phase. The form is moving its play logic into a Round reached through round(), and it takes a test clock through setClock.

So autoplayStep should call round().autojoc() and then the fixture's settle(), which the new double-up tests already use. The same settle() replaces the loop in manualStep. Wrapping settle() in QVERIFY turns an animation that never settles into a failure. The credit/win transfer before the step stays as it is. I still need to check that settle() handles both timer paths.